When a tiled inscription is wider than the printable area, each sheet's frame grows to the inscription's full width. Letters crossing a sheet's edge then print into the printer's unprintable margin, or onto the paper's edge in a PDF. The next sheet prints those letters anyway. Each sheet should hold exactly its printable area. Header texts and marks must still show on a narrow inscription.

In GenerateSheet, when Tile is set, the frame div takes the larger of the inscription width and TileWidth. Its height is "100%". The renderer clips the frame's contents to its box. Using the sheet width as a floor is right, because the header texts at 25 and 75 mm and the marks past the last letter would otherwise be lost on a narrow inscription. Using the inscription width as the upper bound is wrong. For a 350 mm inscription on a 200 mm sheet, the frame is 350 mm, and letters spill past the sheet into the margin. The neighbouring sheet prints those letters again at its own offset.

The fix is to make the frame exactly the printable area: TileWidth by TileHeight. Clamping only the width would leave the height at "100%". That probably means the whole page rather than the printable area, so I set both explicitly. The test case with width 350 must now expect 200mm for both of its sheets. Each frame should also carry a height of 280mm, matching Printable(200, 280). The narrow cases keep expecting 200mm.